The main window works, but nothing guards how people actually meet it, so several problems could slip back unnoticed. These are greyed-out edit boxes and the credit line too faint to read, a check box indicator clipped at larger scales, and a status line that loses digits on very long songs. A long file name must not overrun the group caption, and the full path should show on hover. Keyboard moves of the position bar should seek, and the busy cursor should not cover dialogs or messages. Opening an MP3 passed on the command line or dropped on the window has to work, including GBK-named files. Every control needs an accessible name, and the standard file dialog should show Chinese types, sizes and dates. All of this needs to be covered by the window tests.

The window tests cover the first state against the dialog's table, the keys that open and close the window, the command map, the position bar, the timers, the credit label and the standard dialogs. They do not cover what a person sees or what they do from outside the window. My fake services record message boxes and file dialogs, each in its own list. The fake keeps no single sequence, so I cannot tell whether the busy cursor comes on after the save dialog and goes off before the message box. The services interface probably needs a SetBusy hook, and the fake must override it and log "busy" and "idle" into one shared order next to "box", "save dialog" and "open dialog".

The Chinese translation setup lives inside the CCutterApp constructor. A plain test cannot reach it without building the whole application with its device and argument parsing. I move it into a free function that takes any QCoreApplication and declare it in the app header. The constructor calls it, and a test can install the same translators on the test's own application. That test then checks that QFileIconProvider calls a folder "文件夹" and that the "Unknown" type in the QAbstractFileIconProvider context comes back as "未知". I prefer this over copying the loading code into the test, because a copy would only test itself. A sibling test gives the Chinese file columns proxy a real QFileSystemModel. It compares the size column with the Chinese locale's traditional data size format and the date column with its short format, which contains a slash.

For legibility, the edit boxes and the credit line are disabled, so I compare their disabled text against their disabled base or window colour with the shared contrast helper and minimum ratio. The test prints the colours so that a failure is easy to read. The check box indicator has to fit inside the box and be no more than two pixels shorter than it. It must also sit left of the label, and the same test runs again at twice the scale under a separate ctest entry. For the status line I feed it positions of seven and eight digits. Each must keep its full text within the label width, without the font shrinking below the readable minimum. At nine digits the "状态：" prefix is dropped instead. A short line afterwards returns to the window's font size. Values past 31 bits print negative, and no glyph may be lost there either.

A long file name keeps its full caption text, but the group frame must show the elided form. That keeps the head and the "_备份.mp3]" tail, with an ellipsis in between, and stays inside the frame's width. The full path becomes the tooltip. The frame lets the mouse through, so I send the help event to the dialog at the caption's centre and expect the tooltip to appear there.

For the bar, each key press that moves the value must seek exactly like a release. That means one "play" from the new second times 1000 to 240000, and the status timer restarted. Home at zero and Up at the end must neither move nor seek. Saving must show nothing between a cancelled dialog and its return. A finished save and a save refused as an existing file must both run dialog, busy, idle, then the box.

From outside, OpenPath has to behave like choosing a file in the dialog. It keeps the raw bytes, which matters for a GBK name, and shows the decoded name in the caption. It opens and plays from zero and starts the seconds timer, with no dialog. A missing file or a directory gives the source-missing warning and leaves the device and caption alone. A drop accepts only an existing local MP3, including over an edit box, which itself must not take drops. It refuses text files, missing files, remote URLs and plain text. It opens the first MP3 in a mixed list. Finally, all 24 children of the window need non-empty accessible names, and the key ones must carry their expected roles.